The code for reading a note's content, naming its type and showing its colour exists in three places: the window's note view, the text export, and the command-line notes tool. The window and the exporter each decide on their own how much of a note to read (texts and paths capped at the full-text length, pictures whole). The exporter and the command-line tool each keep their own type names and colour formatting. These copies can drift apart. I want one shared version of each. Output must not change: the export still shows colours as "#RRGGBB", and the command line shows them as bare "RRGGBB".

Today `note_view` reads the header with `read_note_header` only to choose a cap. The cap is -1 for `kNotePicture` and `kNoteFullTextUnits * sizeof(wchar_t)` for everything else. It then calls `read_note_data` with that cap. `write_one` in the exporter repeats the same two steps word for word. The exporter and the command-line tool each have a file-local `type_name`, and the two bodies are the same. They also each turn the stored 0x00BBGGRR colour into RRGGBB, or "default" when `kNoteDefaultColour` is set. The only difference between them is the leading "#".

I plan to move all three into this file and declare them next to `note_view`. The content reader will read the header into a local just to pick the cap, then pass the caller's header pointer on to `read_note_data`. After that, `note_view` and `write_one` no longer read the header themselves. I still need to confirm that `read_note_data` fills in the header itself and does not expect it to be filled already. Both callers go on to use `header.type` and the timestamps.

For the colour, I'll use one function with a `with_hash` flag and a 16-unit output buffer. I prefer that to two near-identical formatters, because the byte swap and the default case then live in one place. This file needs `<cstdio>` for `_snwprintf`, and the call sites in both other files move to the shared names.

Tests should pin down several things. Export header lines should keep "#RRGGBB". The list and show output should keep bare "RRGGBB". A default-coloured note should print "default". The R and B bytes should come out swapped relative to storage. Any type that is neither text nor picture should be named "file". Text notes should still be capped while pictures are read whole.